Callers that need a grayscale image flipped or rotated have to reorient the pixel buffer themselves and then build the image. For quarter turns they must also swap height/width and the two resolutions by hand. That is easy to get wrong. I want one creation entry point that builds the image already reoriented by a given orientation code. With no pixels passed, it should give a white image of the right shape.

At present image_create and image_create_with_mask take pixels exactly as given. Reorienting is done separately by img_flip_rotate_u8 from the reorient header, which writes into a caller buffer. So a caller copies once into a scratch buffer and again into the image. They also have to remember that codes IMG_ORIENT_QUARTER_CW and IMG_ORIENT_QUARTER_CCW exchange the sides. I plan to add image_create_oriented. For the quarter-turn codes it calls image_create with width/height and resolution_x/resolution_y swapped, and otherwise it keeps them in place. It always passes nullptr as the pixels, and I expect image_create to leave the image white in that case. Then, when pixels are given and pixel_count is nonzero, it turns the source straight into img->pixels, so no extra copy is made.

The header needs a declaration that documents codes 0 to 5. The tests should go through every code on a 2×3 buffer with unequal resolutions. They should check the resulting sides, resolutions, impression type, and that the pixels match img_flip_rotate_u8 output. They should also check that a null-pixel quarter turn gives a white 3×2 image.